The search, results and entry windows cannot reach one another yet. A search cannot list its found expenses with the statistics line under them. A found expense cannot be opened for modification, and a menu cannot pop up at the cursor. The main window stubs out refreshing the search lists. This is needed so that searching budgets works from start to finish.

Today the main window's refreshSearchLists is an empty stub, and its comment says the search window is not part of the program yet. The workspace can show, hide and close windows, but it cannot build one without showing it. It also cannot pop a menu-bar menu up as a context menu, or put the statistics texts on the status bar. The interface now provides default implementations of refreshSearchLists, openResults and modifyExpense that go through the window-owner interfaces. So the main window should drop its own override and let the base class build the search window when needed. It only has to supply the primitives. ensureWindow hands off to windows_->build, popUpMenu opens the QAction's submenu at the global point, and showStatistics forwards to status_.

For edge cases, popUpMenu has to do nothing when the object name has no action or the action has no submenu. ensureWindow returns nullptr when a window cannot be built. The contract says a refusal by the budget is thrown. Tests should pin down several things on the fake. Refreshing the totals hides the statistics line, and showing statistics records its texts. showWindow should reuse ensureWindow and not build a second instance.